The deep scan of a loaded page handles external scripts badly. If many elements name the same script, it is parsed once per mention, and nothing limits how much script text one page can make the scan read. A page with hundreds of references, or with a few very large scripts, can hold the scan up for a long time. The scan should read each external script at most once per page, frames included. Past a fixed total of script text per page, further scripts should count as unread instead of being read, so the scan finishes promptly.

Today ScanPageDeep passes the ScriptTexts map straight down to ScanDocumentDeep and ScanFramesDeep. For every entry in document.scriptSources, ScanDocumentDeep looks the source up in the map. A miss bumps found.scriptsUnread. A hit goes through AddScriptMovies, which runs ScriptMovieStrings over the whole text. Nothing remembers that a script was already handled, and nothing adds up how much text has been scanned. A page that names one script 200 times pays for 200 full parses. Frames recurse with the same map, so every frame pays again.

What I need is state that lives for one page scan and is shared by the top document and all its frames. I'll make a small ExternalScripts object that ScanPageDeep creates and passes by reference down both recursions. Its Movies(source) method first checks a hash of results already computed and returns the cached QStringList if there is one. Otherwise it looks up the text, refuses it if it is missing or if spent_ plus its size would exceed kMostScriptBytes, and otherwise charges the size, parses the text once and stores the result. I prefer this to parsing every text up front in ScanPageDeep. Up-front parsing would read scripts that no document in the page actually names, and it would lose the page's order for deciding which scripts fit the budget. Caching the movie strings rather than the text also means repeated mentions cost only a hash lookup. To make this work, AddScriptMovies gains an overload that takes the already-extracted list, and the string overload delegates to it.

Edge cases need care. A cached script costs nothing when it comes up again, so repeats never eat into the budget. A script that was refused is not remembered. Every later mention of it is checked again and counted unread again, and a smaller script after a refused one can still fit. The size charged is the QString's length, which equals the byte count for ASCII scripts but not for others. The comparison is strictly greater-than, so a script that brings the total exactly to the limit is still read. Inline scripts in document.scripts keep going through the string overload without any budget; that part I'm leaving alone.

Structurally, ScanDocumentDeep and ScanFramesDeep now take ExternalScripts&, which is internal, so ScanDocumentDeep moves into an anonymous namespace. It needs a forward declaration because ScanFramesDeep calls it before its definition. I still need to check whether a header declares ScanDocumentDeep with the old ScriptTexts signature, and if so remove that declaration. kMostScriptBytes has to be visible to tests, probably declared in DeepScan.h.

Elsewhere, the caller that runs ScanLoadedPage after ReadCachedScripts should do the scan in the background. Even with the budget, reading a few large scripts is slow enough that it shouldn't run on the window's thread.

The test should build a page that names one script 200 times, plus 20 distinct scripts each a bit over 4 MiB. It should check that the repeated script's movie is found first. It should check that read plus unread equals 21, showing the repeats neither count as unread nor recount. And it should check that the number read is kMostScriptBytes divided by 4 MiB, minus one, since each script slightly exceeds 4 MiB.